In the layer grid's empty last row, an edit given up on the name column still creates a new layer. After any new layer is created, the focus also jumps back to the thickness column of an earlier row. An empty name should create nothing. Enter should carry on along the new layer's row from the cell just typed into.

Today OnCellChanged on the last row throws away only one case: a formula cell whose value is 0. It blanks and redraws that cell and returns. Any other change falls through to SetRows, AppendRow and the exchange. That includes a text cell left empty or holding only blanks, which is what an editor opened and then abandoned leaves behind. So a nameless layer appears. At the end, GoToCell(std::max(nRow - 1, 1), kColThickness) moves the focus up a row and over to the thickness column. Enter therefore doesn't continue from where the user was.

I'll treat a non-formula cell whose trimmed text is empty like the zero case. It just returns, and nothing needs blanking. I trim rather than testing IsEmpty directly so that whitespace-only names count as empty too. After the row is appended, I'll use GoToCell(nRow, nCol) so the new layer's cell keeps the focus. That row index stays valid because the blank row goes below it. A test should pin down three things: an abandoned name edit adds no row, a typed name adds exactly one, and after Enter the focus is on the same row and column.